In the dialog test helpers, choosing a server and selecting a character are written out as two nearly identical blocks. Each looks up an entry by exact text, asserts that it exists, sets the selection and fires a command event. Keeping two copies in step is error-prone. The helpers should share one implementation while behaving exactly as they do now for the tests.

Today ChooseServer and SelectCharacter repeat the same steps. Each calls FindString with case-sensitive matching on the control, uses ASSERT_NE against wxNOT_FOUND with the entry text as the failure message, calls SetSelection, and then calls SendCommand. The only differences are which control is used (Servers(d) or Characters(d)) and which event type is sent (wxEVT_CHOICE for the choice, wxEVT_LISTBOX for the list box). Both controls can probably be treated as wxControlWithItems, since FindString and SetSelection are the only calls made on them. So I can write one helper that takes the control, the text and the event type, and reduce the two named functions to one-line wrappers. Callers keep their existing names and signatures. I could make the tests call the generic helper directly, but the named wrappers read better at call sites.

One subtlety is that ASSERT_NE only returns from the function it is in. The shared helper therefore has to return void, and the wrapper simply ends after the call. That matches the current flow, where nothing follows the assert except the selection and the event. The existing tests should keep passing unchanged. A missing entry should still fail with the entry text in the message.